The start-up benchmark should time what the program really does when it starts. Font substitutions, accessibility and key handling are being set up once per process, next to the language, instead of when the windows are created, and the language step now only picks the language rather than installing it. The benchmark's child run must follow the same order the program does, or it will time a start-up the program no longer has. Its private code for starting itself in a child mode and finding its own path should also stop being a copy of its own.

Today each child run in startupOnce builds a GuardedApplication, calls installStartupLanguage with the arguments, then createWindows, waits for the first paint and tears down. createWindows is changing: it will no longer install font substitutions, accessibility or the keyboard behaviour. Those move into installProgramServices, which also installs the language it is given. installStartupLanguage splits into startupLanguage, which only chooses, and installProgramLanguage. If I only renamed the call, the benchmark would time a start-up without fonts, accessibility or keys, which is cheaper than the real one and not what runProgram does. So the child calls installProgramServices(startupLanguage(app.arguments())) before createWindows, in the same order as runProgram. runProgram's new identify hook is the program's own concern, and I leave it out of the benchmark.

The other half is the self-spawn. The file has its own runChild, which uses posix_spawn with environ or _spawnv with a quoted path on Windows, plus a selfPath that main fills from _get_pgmptr or /proc/self/exe. That code is generic, so I take it from the shared selfprocess.h and drop the local copy, its system headers and <string>. main then no longer sets selfPath, so the shared code probably finds its own path. I need to check that the benchmark bodies after main still call it under the same name and get the same result: false on a spawn failure, a wait failure or a nonzero exit.

Other code has to move too: the language tests, which called installStartupLanguage, and the window tests, the text-fit test and the catalogue tool, which now call installProgramServices so that their windows get the services createWindows used to install. The existing start-up tests should still get English with --lang en and Russian by default. The benchmark's child mode should still exit 0 only when the first paint happens.